Today the adapter's `serve` hands the web server entirely to FastMCP's `run_streamable_http_async`. What happens to the listening port when serving is cancelled is left to that call, and a port already in use has no stated behaviour. Cancelling `serve` should stop the web server and release its port before the cancellation goes on. A taken port should end serving with an OSError, so that restarts and tests can rebind the port at once.

At present `serve_in_group` fetches `run_streamable_http_async` from the FastMCP server and stores it in the `ServerTask` closure. `run_server` calls it and awaits the result, then cancels the task group's scope so that a server which ends on its own also ends the wait for a signal. How the port is released on cancellation, and what a bind failure looks like, are both left to FastMCP. I want to own this, so I am adding `serve_web(mcp, globals)` to the serving-machinery header, with its body in web_server.cpp. It builds the web server over the Streamable HTTP app on the host and port from `mcp`'s settings. It returns when that server ends on its own. On cancellation it stops the server and releases the port before re-raising.

`ServerTask` will then hold `mcp` instead of the bound method. `run_server` will pass it, with the module globals, to `serve_web`. The `serve` docstring should state that the port is released and that a port in use surfaces as OSError inside the task group's exception group. Tests should check that after cancelling `serve` the port can be bound again right away. They should also check that a port already in use raises an ExceptionGroup containing an OSError, and that a web server ending on its own still cancels the group.